Importing spreadsheets does not handle formula cells whose stored result is missing, an error, or empty text. An xlsx saved by openpyxl holds formulas with no result at all. Excel and LibreOffice store error results such as #DIV/0! and #N/A. A formula that yields "" is stored as an empty result. In ODS files, rows and cells that follow repeated runs must also stay at their true positions in the sheet. I want each such cell either read as the right value or listed as unreadable with a clear reason. Then an import never quietly takes an error text, a formula's source, or a shifted cell as data.

The sheet readers already turn a formula cell into its stored result, and the existing xlsx test only checks that one cell is unreadable and that its reason is not empty. That is too loose for the cases real files contain. openpyxl writes a formula with an empty value element, as either an empty pair of tags or a self-closing one, so the file holds no result. Excel marks error results with an "e" type. LibreOffice writes an error result as value type "string" with its own calcext extension saying "error". A formula that yields "" appears in LibreOffice as an empty paragraph with no value type at all. Each of these can probably slip through today as plain text or as a blank, and I can't tell which from the tests as they stand.

I want the outcome pinned to exact reasons, so I give them fixed texts. "a formula whose result the file does not hold" covers a formula with no stored result. "a formula whose result is an error" covers an error result. "an error value" covers a bare error cell with no formula, like D3's #N/A. The tests compare the whole unreadable map, keyed by row and column, against these texts. Checking only its size would let a wrong cell or a wrong reason pass. The cell's value still carries something for display: the error text, or for a missing result the formula written as "=B2*2". That is why the value and the unreadable entry are checked together.

The empty-text result is the opposite case. It must read as an empty string, not as a missing value, and it must not be listed. The ODS formula =IF(...) with an empty paragraph and no value type is a real result of "". Excel's t="str" cell with an empty value is the same. A boolean formula with an empty value (E3, TRUE()) still counts as having no result, because "b" promises a value that is not there. Telling "str with empty v" apart from "number with empty v" is the subtle edge.

For ODS repeats, a row with number-rows-repeated="2" must yield two filled rows. Three repeated blank rows must stay in the table as empty rows, so the last row keeps sheet row 7. Row numbers 2 to 7 pin this down. Within a row, a cell repeated twice followed by a plain empty cell must leave "end" in column E, not column D. If the reader drops the blank rows or miscounts after a repeat, everything after it silently shifts and lands in the wrong product.

For the tests I add a small readOds helper that zips a mimetype and a content.xml through the existing python writer and reads the result. It needs QDir for the file path. The xlsx case reuses kXlsxParts with a replacement sheet part. The reading code itself has to change to produce these reasons and positions. The import window probably relies on the unreadable list to leave such rows out and report them, so its tests need a case of a formula without a result. Its test helper also needs splitting so a window can be prepared over a hand-written workbook before loading.

What must be pinned: exact values per cell, the exact unreadable map for both formats, empty text read as an empty string, blank rows kept with their row numbers, and cells after repeated runs in their proper columns.